Soft keys that edit or set a parameter store it as a plain integer, with -1 meaning "none". Every user has to convert back and forth and remember the sentinel. The key table should hold the parameter identifier itself, with "no parameter" stated explicitly, so misuse is caught at compile time.

Today `SoftKey::parameter` is an `int32_t` defaulting to -1. The builders `Edit` and `Set` fill it with `Number(parameter)`, while `Page` and `Do` pass -1. The dialog then turns it back with `ParamIdFromNumber` before it can look up the param. `EditParameter` takes an `int` and casts it with `static_cast<ParamId>`, and `m_editedParam >= 0` serves as the "editing" test. A stray number or a forgotten conversion compiles without complaint. I'll make the field a `std::optional<ParamId>`. That means the header includes `model/ParamId.h` and `<optional>`. An optional states "no parameter" directly, where the code otherwise suggests keeping a magic sentinel value.

In this file, `Edit` and `Set` pass the `ParamId` straight through, and `Page` and `Do` pass `std::nullopt` in the parameter slot. The dialog's `m_editedParam`, `EditParameter`, the comparisons against `ParamId::DisplayDelay` and `DACPoints`, and `RelatchSetKeys` all switch to the enum. Reset becomes `reset()`. `Describe` and the caption test need `Number(*k.parameter)` for printing. `Describe` prints "-" when the parameter is empty. Tests should pin down that described key strings are unchanged, and that pressing an edit key still yields an edited parameter.